When a data file is rewritten with ReplaceFileSafely, the result should not lose the file's permissions. Today a user who has set a file's mode finds it changed after the program saves. A newly created file should come out readable by everyone, mode 0644. An existing file should keep whatever mode it had before it was replaced.

ReplaceFileSafely probably writes the new contents to a temporary copy and then renames it over the target. That way an interrupted write leaves the old file whole, and the existing tests already check this. The catch is that the temporary file gets its mode from the way it is created, likely a restrictive default meant for scratch files. So after the rename the target carries the temp file's mode and not its own. The fix is to give the temporary file the right mode before the rename. If the target exists, I stat it and copy its permission bits. If it does not exist, I use 0644. I'd rather set the mode explicitly with fchmod than rely on the umask, since the umask differs from one environment to another.

The test needs to pin down both paths. A first ReplaceFileSafely on a fresh path should give st_mode & 07777 equal to 0644. After a chmod to 0640, a second replace should leave the mode at 0640, and the contents should read "again". The error path for a directory target needs nothing new, because the stat succeeds there and so does not hide the existing "Is a directory" message.